Scraping turns are shared fairly between machine ids, so one user who holds many machine ids under a single access key gets many turns and can crowd out a user with just one. Fairness should instead be between access keys: each key should get its fair share of scraping however many machine ids it holds. Machine ids held by no key should still take turns as before. An upload should still cost only its key's rules, not the whole store.

Today ownerOfRules takes only a machine id and returns it, so every machine id is its own owner in the round of claims. Both reconcileWords, which groups all stored rules by owner, and queueRules, which writes the owner's words through setOwnerWords, key on the machine id. A key with ten machine ids therefore gets ten turns. I want the owner to be the access key holding the machine id, and the machine id itself only when no key holds it. To keep a key name from ever matching a machine id, I give key owners a leading byte no machine id holds. In reconcileWords I look up each machine's key with store_.machineOwner, caching it per machine id, and I stop with an error if the store fails.

queueRules now needs the key name, so the rulesUploaded hook and its callers, including the tests, have to pass it through. The owner's words must cover every machine of the key, not only the uploaded one. Otherwise one upload would drop its siblings' words. So I read the key's rules with a new rulesOfKey, skip the stale rules of the uploading machine, and add the new ones. That way the cost stays at the size of the key's rules. If the read fails, the upload is refused and nothing changes. A test should check that two machines under one key share one owner's words, and that replacing one machine's rules keeps the other's words.